There are two separate implementations of the backward word walk: one that stops at the start of the text and one that stops at a given floor. Keeping both in step is easy to get wrong. The unbounded walk should be exactly the bounded walk with a floor of zero, defined in one place.

Today the two-argument BackWordFrom has its own loop. It returns 0 for any offset at or below zero, steps back over blanks and then over non-blanks, and adds one unless it ended at 0. The three-argument overload repeats that walk against `floor`. It returns o + 1 when it stops above the floor, and at the floor it returns floor + 1 only when floor is nonzero and text[floor] is blank. With a floor of 0 that last branch always returns 0, and the earlier ones match the unbounded version too. So the two-argument form is the same as the bounded form with floor 0, and it can simply delegate.

I keep the bounded overload as the single implementation because the floor-zero case falls out of it with no special handling. Because the old comment explains the offset-0 rule by pointing at the unbounded walk, I reword it to state the rule directly. Callers of either overload should not notice any change. A test should check that both forms agree on every offset, including negative and zero offsets, text that starts with a blank, and text that is all blanks.